A check box marked "multiline" gets no room for its text, so a narrow one shows its label cut off. A Qt check box draws its text on one line and never wraps it. These boxes should get the width their text needs, the same as other check boxes and labels.

Today textNeeds measures labels and check boxes by splitting the text on '\n' and taking the font metrics of the parent. It skips check boxes that have the "multiline" style, though. The wrapsByDesign flag returns an empty size for them on the belief that they wrap their own text. A QCheckBox does not wrap. It paints each line of its text as given, so leaving it unmeasured lets whatever size the spec names win, and the text gets clipped.

The fix is to drop that exception. A multiline check box then goes through the same per-line measurement as any other check box or label. Its explicit newlines already give it one line each, which is what Qt draws. I also update the comment so nobody brings the exception back. A test should pin down that a narrow "multiline" check box with long text grows to fit its widest line. It should also check that labels and check boxes with empty text still get no measurement.